The streaming tests keep a private helper to read the process's peak resident size and another to reset it, duplicating how the shared process probe header reads /proc/self/status. Peak-memory checks should come from the shared probe so every test reads memory the same way.

The shared probe header has ResidentKiB, which scans /proc/self/status for the line starting with "VmRSS:" and parses what follows with stoul. The streaming test file carries its own copy of that loop for "VmHWM:", plus a reset that writes "5" to /proc/self/clear_refs. Instead of pasting a second near-identical loop into the header, I generalise the scan into one function that takes the field prefix and skips the prefix's own length. ResidentKiB and the peak reader then become one-line wrappers. The old code hard-coded an offset of 6, which only worked because both prefixes happen to be six characters. A field that is missing still yields 0.

The streaming test then drops its local copies and pulls both names in from process_probe with using-declarations, so its call sites stay as they are. Other users of ResidentKiB should behave the same. The existing fifty-megabyte streaming test, which resets the peak and then checks it, is what exercises the moved code.